Batch options now group their encoding choices, but nothing says which output formats actually respect the quality setting. HEIF-family output does use it, so its writer should say so, letting the app know where a quality choice has an effect.

Today the HEIF adapter's encode passes request.suffix to HeifWriter::encode as the target format. Quality reaches the encoder only through request.setting. The request is being reshaped so that the format lives in an encoding group: other callers now build it as {{"png"}, -1, false}, and rows set options.encoding.format. This adapter must therefore read request.encoding.format instead. The setting and metadata are passed through as before.

The writer() factory fills in capabilities, the settings list and floorSetting. Having settings is not the same as declaring that the quality option applies, so I want an explicit flag, w.honours.quality = true, rather than having callers infer it. Since HeifWriter::encode does receive request.setting, the flag is truthful. The factory serves several suffixes with different nclx handling, and the flag should hold for all of them. Other writers probably need their own honours flags set. A test should check that the HEIF writers report honouring quality, and that encoding through request.encoding.format still picks the right codec.